The reference-picture tests check the menu bar only in its normal state. Nothing checks how the style draws a top-level menu item while the mouse is over it, so the hover look of the menu bar can regress unnoticed. The tests should also cover the menu bar with the pointer resting on its first item.

In `tipos()`, `barraMenu` lists only `Estado::Normal`, although it already has a target point: the centre of `actionGeometry` for its first action. Adding `Estado::Quente` to it is easy. The harder part is that the `Estado::Quente` branch only calls `QTest::mouseMove`. A menu bar follows the mouse through its own move events alone. `QTest::mouseMove` probably moves the cursor without delivering a `MouseMove` to the widget, so the item would never turn hot and the picture would match the normal one.

I will keep `QTest::mouseMove` and also build a `QMouseEvent` of type `MouseMove` myself. It carries `pontoAlvo`, the global point from `mapToGlobal`, and no buttons. I deliver it with `QApplication::sendEvent`. The case now declares a local, so it needs braces. The other widgets in the Quente state also get this extra move event; it is probably harmless for them, but I should confirm their pictures still match. The menu-bar painter probably needs the shared `Ligado` helper, now moved into the header, and that code still needs a look. The test pins down a new reference picture for `barraMenu` in the hot state.